The worded-bitmaps tests are split more finely than they need to be. One test checks that a language's patch is drawn over Czech's bitmap. A separate test checks that a patch that does not fit is refused, says why, and leaves Czech's bitmap whole. Both cover the same path, through the same fixture and the same English archive. The file also still includes a language header directly that it does not need to. I want the two scenarios checked together as one story, with every expectation kept. The suite should get leaner without losing coverage, in line with the other test files being tidied the same way.

Right now `TWordedBitmapsTest` has two tests. `TheLanguagesPatchIsDrawnOverCzechsBitmap` packs a `Menu.bmp.patch` made by `PatchOf(kCzech, kEnglish)` and checks several things. `Menu.bmp` and `menu.BMP` both extract as `kEnglish`. `Pole.bmp` falls back to "Czech field", and `Nic.bmp` gives "(not found)". After `SpeakLanguage("cs")`, the menu is Czech again. The second test runs the spoilt patches from `TPatches` through a loop, expecting refusal, a message in `out`, and the Czech bitmap intact. It ends with a case where a folder sits where `Data/Grafika-en.dat` should be. Both tests rebuild the same fixture for what is really one walk through patching.

I'll fold them into one test, `TheLanguagesPatchIsDrawnOverCzechsBitmapAndOneThatDoesNotFitIsRefused`. The happy path comes first, and a comment then introduces the refusal half, so each scenario stays readable. I prefer this to keeping two tests around a shared helper. The helper would just be the existing fixture again, and the other test files are being consolidated the same way, with assertions kept whole. `TPatches` stays where it is, as a struct declared before the merged test.

The merge brings a name clash. The first half declares `TTestFolder folder("worded_bitmaps")`, and the tail of the refusal half declares another `folder` for "worded_bitmaps_folder". I'll rename the later one `lastFolder`. Now the two folders' lifetimes overlap within one scope, and the later one is destroyed first. I should check that `TTestFolder` handles nesting, presumably by restoring the directory it found, so the outer one still cleans up correctly.

There is also an ordering risk. The refusal loop used to start in a fresh fixture, and now it follows `SpeakLanguage("cs")`. The loop probably calls `Prepare` for each case and sets English again before extracting, but that still needs a look, or every refusal check could pass trivially in Czech. I'll also drop the direct include of "game/Language.h", since `SpeakLanguage` most likely comes in through the test support headers. The build will confirm that. The merged test must keep every old expectation: the case-insensitive name, the fallback for a bitmap with no patch, the missing bitmap, the return to Czech, each spoilt patch refused with its reason and Czech left intact, and the folder-instead-of-archive case.